When the program crashes or is killed during a recording, the recording is lost: at the next start nothing picks it up. The data file may also end on a half-written line. The user should instead be asked, over the window, whether to go on with it. The question should answer Yes by itself after a countdown so an unattended bench resumes. Separately, a serial sensor that falls silent or is unplugged should not have its last value recorded again and again: show "----", warn once per outage, and record again once readings return.

Today a recording exists only in memory and in its CSV file. If the process dies, the next start knows nothing about it. The samples already written stay on disk, but the recording stops. With a serial source, the value shown and recorded is the last one received, whether or not the sensor still speaks. So a dead or unplugged sensor quietly fills the file with copies. Both problems need pinning down from the window's side, through the test app's `WindowRig`. I also need a plain `QtDialogs` test for the new question box.

For the crash case, the recorder writes a small note when a recording starts and removes it however the recording stops. The first assertion goes right after the record click. The note must read "Ondaris : enregistrement en cours", then the offset 0, then the file name. At start-up, a note that parses and matches its file leads to a question naming the file, the last sample's number, date and time, and how many the file holds. A "Yes" reads those samples back into the store, the chart and the list, and goes on numbering from the next one. It also cuts a trailing half line like "4;40", so the next write is "4;0;…". A "No" leaves the file byte for byte as it was. A full store of 32000 samples is still offered, but the user is told.

The edge cases go into a data-driven test with a row each. A note at offset 0 whose file was never made is resumable with nothing read back. A file that is gone is told "n'existe plus". A file emptied, or with another recording appended after the noted one, is told "ne se termine plus" and not asked. A note that is junk or names another file is dropped silently, because no recording is known to be lost there. Every row then checks that the note exists exactly while recording. Every row also checks that accepting the quit question removes the note, so no row leaves a stale note behind.

Rather than a blocking question with no timeout, the box counts down. I considered resuming without asking, but a user at the machine should be able to decline. An unattended machine should still resume. So `confirmResume` updates the informative text each second and clicks Yes itself at zero. I test it with a real `QMessageBox`, a watch timer collecting each text seen, and an elapsed-time floor near two seconds. A second call clicks "Non" to check the No path.

For the serial case I need a real port, so the test uses a pty pair. `WindowRig` gains a replaceable port name and a serial clock it can move ahead, `serialAhead`. That lets silence be simulated without real waits. I stop the live-value timer and drive ticks by hand. Before any frame the first tick must show "----" and record nothing. The first frame is taken at once. The clock then jumps 6 s and the pty is hung up. After that the user must have been told exactly once, and the later loss event counts as the same outage.

The sensor then comes back under a new pty name, and the test advances another 2 s. Until a frame arrives, the display stays "----". After it, the value shows and the file holds exactly three lines with the gap in the times (10:05:01 then 10:05:08). The single message must contain "n'envoie plus de mesure". The crash-kill test elsewhere covers resuming under repeated kills; here I keep to what the window shows and writes.